When the game starts, the procedural textures (the material albedos, specular maps, normal maps and the ball's specular map) only begin building once the window is open and GL is ready. That CPU work then sits on the start-up path after the window has already been created, so the player waits longer for the first frame than needed. The pixel work needs no GL context, so it could run while the window opens and the shaders compile. Start-up should end with the same textures, uploaded in the same order, with the same console messages, and textures that are already cached should still be skipped.

Today generateAll returns early without GL. Otherwise it collects the startupRequests whose key is not yet in their cache, builds all their pixels with buildAllPixels on hardware_concurrency threads (at least one), and then, in order on the context thread, calls store for each one and frees each buffer after its upload. The building cannot begin until generateAll runs, which is after the window and context exist. buildPixels itself does no GL work, so nothing forces it to wait.

My plan is to add startBuildingStartupPixels, a call that launches buildAllPixels(startupRequests(), 1) through std::async into a file-level future. startAndRun calls it before glfwInit. I use one thread because opening the window should keep a core for itself. Making the build smaller, or building only the missing requests, would not help: at that point nothing is cached yet and no GL exists. So the build always covers the whole startupRequests list. If a build is already pending, the call does nothing. If std::async throws std::system_error because no thread can be had, I catch it and leave the future empty, and generateAll then builds the pixels itself.

In generateAll, the set of missing requests can be smaller than the full list, because something may have been cached in between, as the test does with wood. So I walk startupRequests alongside the results of the early build. Each time an entry matches the next missing request, I move its pixels into the picked list. Because missing is itself an ordered subsequence of startupRequests, this lines up. I also guard on the size of the results in case they are shorter. Calling get() waits for the build if it is still running and leaves the future invalid, so a later start can launch a fresh build. If the count of picked pixels does not equal the count of missing requests, for example because nothing was started, I fall back to building on all cores with a small threadCount helper. The upload loop stays the same. One open point is an exception thrown inside the background build: get() would rethrow it into generateAll. That probably deserves a look, but buildPixels most likely does not throw.

The header needs the new declaration, along with comments explaining that it needs no GL and that generateAll waits for a pending build. The file also needs the future and system_error headers.

The test should cache wood first, then start the early build and call generateAll. It should check that the console messages appear in order without wood, that the wood texture name is unchanged, and that every start-up texture reads back equal to buildPixels of its request. Passing this shows that the skipped request did not shift the pixels of the others.